When an intercept records the participant's screen, the movie is sent once together with the recruit result. If that single attempt gets no answer from the backend, such as a dropped connection or a proxy's error page, the recording is deleted and is gone for good. Recordings should instead be kept on disk and sent again later until the backend actually stores them or explicitly refuses them. The backend should not end up with duplicates when a retry follows a try that did arrive. The participant should still never be left looking at a progress card.

Today processRecruitResult builds the record and, when there is a recording, wraps it in a VLDJsonFileBody so the movie streams as Base64 from m_recordingFile. It then uses the fire-and-forget post, with a progress block driving showProgressPopup and finishUpload. Both the completion and the error block call dropRecording. So a network failure destroys the file. Only post's QIODevice overload exists, and it reports nothing beyond success or an error body. That means the caller cannot tell "backend refused" apart from "no answer at all".

I'll move the recording path into its own upload component, VLDInterceptUpload, which takes over the file by exchanging m_recordingFile with an empty string. The caller then no longer owns or drops it. The component is built on a streamed deliver overload in the network manager. That overload replaces the streamed post, reuses the same content-length and parenting of the body to the reply, and wraps the done block so a Failed outcome always carries an error. deliver's outcome distinguishes a stored or refused answer from a failure to retry, which is exactly what deciding between keeping and deleting the file needs. The intercept manager only supplies a "first try" pair. progress shows the popup and finishes at a fraction of 1.0. failed dismisses the progress view without a message, since the movie will go again later. The non-recording path stays a plain post that calls finishUpload.

Edge cases: the file must stay protected from temp-file clearing while pending. Retries must carry the same reportId and identical base64, so the backend stores it once. Retries back off and stop once any Parse-shaped answer comes, including a refusal. The test harness helper that used the streamed post must switch to deliver. A test should script an HTML error and then a stored or a refused reply. It should check that the first failure is reported once, that the file exists and is retained, that after advancing past the backoff ceiling a second request goes out and the file is removed, that reportId and base64 match across both tries, and that no further tries follow.